The processing commands (filters, global threshold, image mathematics) each return a value telling the caller whether the view should do nothing, redraw, or refresh fully. Every caller has to pass that value on by hand. That fits poorly now that NLM filtering can finish later, away from the call that started it. The view should learn what changed from the document itself: pixels only, or pixels and header. The image-math tests must then check what the document reports, not a return value, and still cover refusals, failed loads, renames and the time-point deviation case.

Today `imageMathCommand` returns a `ViewUpdate`. It is `None` when it refuses (divide by zero, a bad image counter), `Redraw` for ordinary results and even for failed loads, and `FullRefresh` for `TimeStandardDeviation`, which changes the dynamic count. The tests assert that return value directly. The view learns what to do only because whoever calls the command forwards that enum, and that coupling is what I want to remove.

I am moving the processing commands to `void` and having them call `doc.edited(...)` with change bits. `document_change::kPixels` alone means "render again". `kPixels | kHeader` means "counts or layout changed, take the document afresh". For image math the bits are pixels-and-header when the op is `TimeStandardDeviation` and pixels otherwise. A refusal returns before any notification. I could keep the enum alongside the notification, but then there would be two channels that can disagree. It also does nothing for the split NLM run, where `finishNlmRun` runs later on the UI thread and should notify through the document like everything else. One channel, owned by the document, is simpler.

The tests then need a way to observe notifications. A small test helper, `test::ChangeRecorder`, attaches to a document and records the edits it reports. It answers three questions: whether anything was reported at all (`silent`), whether only a redraw was asked for (`asksRedrawOnly`), and whether a full refresh was asked for (`asksRefresh`). The recorder must be constructed after the fixture's setup and just before the command, so that opening or preparing the document is not counted. In the failed-load test the second document `other` needs its own recorder, because the first one only watches `doc`.

Several edge cases need care. For the refusal test I construct one recorder before the divide-by-zero call and check `silent()` once after all three calls. That shows none of the three refusals emitted anything, which is stronger than checking each separately for `None`. Failed loads ("Read failed!", "Image has wrong dimensions!") must still ask for a redraw, and the document must still be modified. I keep the `IsModified()` assertions, since they pin down that the modified flag is still set on these paths. How `edited` relates to the old `SetModifiedFlag` calls needs a look while I convert the commands.

The T2' case renames the document and offers Save As, but the rename is not a header change for display. So it should stay redraw-only, and the test asserts exactly that. `TimePointDeviationAsksForAFullRefresh` keeps its name and now checks `asksRefresh()` along with `dynamicCount` dropping to 1.

Beyond this file, the threshold test switches to the same recorder pattern, expecting redraw-only from `thresholdApplyCommand`. The header drops the `ViewUpdate` enum and documents the notification. Callers in the view that switched on the returned value will need to react to the notification instead, which I still have to go through. What the tests should pin down is the mapping: no notification on refusal, pixels-only for ordinary and failed math and for threshold, and pixels-plus-header for the time-point deviation. Pixel results and messages stay checked as before.